The search command lists each result page with its volume and page in volume, but it does not list the page's leaf (such as "1a"). A user who wants to cite or check a hit against the printed edition has to look each page up separately. The kwic command needs the same thing for its concordance lines. I want search to accept a `--leaf` option. With it, a leaf column goes right after pageInVolume in both the table output and the JSON output. Without the option, the output stays exactly as it is today.

Right now `RunSearchCommand` parses the options into a `SearchCommand` and runs the search. It then prints the results in one of four ways: raw, JSON, per book, or one row per entry. `PrintEntries` writes the `CListingRows::EntryColumns()` header and then one `EntryRow` for each `SearchNodeTag`. `PrintJson` builds a fixed object per result with these keys in order: category, book, volume, pageInVolume, page, hits. None of these paths knows anything about leaves. A `SearchNodeTag` carries the page number but no leaf, so the leaf has to be read from the store for each result page.

`CListingRows` is gaining optional leaf arguments: `EntryColumns(bool leaf)` and `EntryRow(entry, const std::u16string* leaf)`. The column goes after "pageInVolume". The export code already passes a leaf for every entry. On the search side I want one new flag, `command.leaf`, set by `--leaf` in `ParseArguments`. For the lookup I'll build a `CPageMargins` from `model.Index().GetFileList()` and read `margins->Of(e.page).leaf` for each row. I pass a `CPageMargins*` into both `PrintEntries` and `PrintJson`, and use nullptr when the flag is absent. That way the rest of the code tests a single pointer instead of carrying a bool and an object side by side. When the pointer is null, `EntryColumns(false)` and a null leaf pointer should give exactly today's header and rows. I still need to check that in `CListingRows`.

An alternative would be to copy the export's `LeafOf` std::function approach. For a command-line tool that already holds the index, a direct pointer to the margins object is simpler. The kwic side doesn't need a lookup at all, because `ConcordanceLine` seems to carry its leaf already, so there a bool is enough.

In the JSON output, key order matters for anyone comparing output. Since this is an ordered_json, I can't put "leaf" in the middle of an initializer list only sometimes. So I build the object with the first four keys, add "leaf" only when margins is set, and then add "page" and "hits". Without the flag, the key order stays exactly as before.

Some edge cases. A page with no visible leaf gives an empty string, which the header comment in `CListingRows` describes. `--by-book` and `--raw` ignore `--leaf`, which makes sense because those outputs have no per-page rows. One wrinkle: `CPageMargins` gets constructed even when `--leaf` is not given. I should check whether its constructor does real work up front or loads lazily. If it is expensive, I'd construct it only when the flag is set. I also need to check whether `Of` mutates state or caches results, since it is called through a non-const pointer. I also want the usage or help text to mention `--leaf`. I'm not sure where that text lives, so that needs a look.

Tests should check four things. Without `--leaf`, search prints the same TSV header, rows, and JSON keys as before. With `--leaf`, the TSV header has "leaf" right after "pageInVolume" and each row has a matching value. With `--leaf`, each JSON result has "leaf" between "pageInVolume" and "page". A page without a leaf gives an empty string rather than a missing column or key. A `--by-book` run with `--leaf` should stay unchanged.